On the table, the drifting seasonal pictures pass over the slate and over the status lines written on it. This makes the text hard or impossible to read. The status lines also have nothing behind them, so light text gets lost on a busy background. On top of that, with some button styles the trump question strip is wider than the gap between the tool buttons and ends up partly under them. The pictures should stay off the slate wherever it appears. The status text should always be readable. A question put to the player must never be hidden.

Right now the image animations in `animsImage_` are added to the scene as top-level items. The slate is not a scene item. The 3-D layer draws it in `drawBackground`, through `paintGLLayer`, underneath every item. Giving the slate a higher Z value therefore cannot put it above the pictures: whatever the item layer paints lands on top of it. The status lines in `lignes_` sit at `Z_LIGNES_ARDOISE` with no backing. `proxyAtouts_` has no Z value set, so where it overlaps the tool buttons its stacking is not controlled.

For the pictures, I'd rather clip them than hide them or steer them around the slate. I'll add a path item, `cadreSaisons_`, with `ItemClipsChildrenToShape` set, placed at `Z_SAISONS` below every control and line, and make each image animation's item a child of it. At first its path is just a big square spanning ±`ETENDUE_SAISONS`, which is effectively everywhere. The slate's on-screen position depends on the 3-D view, so the clip has to follow what the engine last drew. Right after `paintGLLayer`, `detoureSaisons_` asks `moteur()->contourVu` for the slate's outline. That outline is in the table's unit coordinates, so I map it into scene space with `largeurTable_`, `hauteurTable_` and `decalageTable_`. Then I add it to the square using odd-even fill, which turns the slate into a hole.

Two edge cases need care. If there is no engine, no `ardoise_`, or an outline with fewer than three points, the path is just the square, so the pictures show everywhere as they do today. The other case is a feedback loop. `setPath` schedules a scene update, and that update calls `drawBackground` again. So I compare the new path with the current one and return early when they match. When they differ, I apply the new path with a queued `invokeMethod` instead of changing an item in the middle of painting. The next frame picks it up. The lambda captures `this`; the queued call is made with the scene as its context, so it should go away with it, though I still want to confirm that during teardown.

For readability I'll add `fondLignes_`, a rounded backing with no pen and brush `FOND_LIGNES`, at `Z_FOND_LIGNES`, just below the lines. It starts out hidden. `setLignesArdoise` will size it around the lines that actually hold text, and hide it when none do. That function also moves to a font that scales with the table, so the backing's margin should come from that font's height.

For the trump strip, I'll give `proxyAtouts_` the value `Z_ATOUTS`, which lies above the tool buttons' level and below the open chat band and the settings. The header needs the new members, the Z constants, the forward declaration of `QGraphicsPathItem`, and a read accessor for the backing so it can be tested.

The tests should check several things. Image animation items are parented to the clipping frame. Its path contains a point outside the slate's outline but not a point inside it once an outline is available. Without an outline, the whole square remains. A second background paint with the same outline leaves the path unchanged. The backing is hidden for empty text, and for non-empty text it covers the scene rectangle of the lines. The Z ordering puts the pictures below the backing and the backing below the lines.